User-written read queries run against PostgreSQL can still tie up the server. The multi-argument forms of trim, btrim, ltrim and rtrim, and translate, take time that grows with the text times the character set. PostgreSQL does not stop them at the time limit. These forms should be refused with a clear error. The plain one-argument trims should keep working.

Today readWords checks every name from sqltext::calledFunctions against isAllowedFunction. That list allows trim, btrim, ltrim, rtrim and translate with no limit on their arguments. A query like btrim(id, name) or trim(both name from id) can pass a long column value as the character set. The cost then grows as text length times set length, and the time limit does not cut it off. translate carries the same risk, and there is no harmless single-argument form of it. So I drop it from the allowed list, and it fails with the ordinary disallowed-function message. The trims are worth keeping in their one-argument form, so for them I need to know how many arguments a call has.

I'll add a helper in the SQL text code that reports calls with more than one argument. That means a comma at the call's own depth, or SQL's FROM form. A comma inside a nested call or a string literal must not count. Tests should pin these cases: trim(id) passes, btrim(id, 'x') and trim(both 'x' from id) are caught, ltrim(coalesce(a, b)) reports coalesce and not ltrim, and trim(',') reports nothing. The server tests should expect the new message for trim and btrim with a set. translate should get the usual function error.